Measuring a window of UTF-16 text is slower than it should be when the text holds many characters coded as surrogate pairs, such as emoji and skin-tone marks. It should get faster for such text, and its results must stay exactly the same.

Today DecodeAt works out a pair's code point inline. It first checks that the unit is a high surrogate, that the next unit lies before `end` and that it is a low surrogate. The window-measuring loop, however, already knows where the pairs start from its masks. Going through DecodeAt there repeats those checks for every pair. I want the code point arithmetic in one small inline helper. DecodeAt keeps its checks and calls the helper, and the measuring code can call it directly on a pair it knows is valid. That is better than copying the formula into a second place.

The helper does no checking. Its callers must pass a real high and low surrogate, or the result is meaningless. Lone surrogates still go through DecodeAt as characters of their own.

Tests should pin the edges: D800 DC00 gives 0x10000, DBFF DFFF gives 0x10FFFF, and a high surrogate as the last unit decodes to itself with length 1. Measuring text with emoji and skin tones should give the same columns as before.